Portfolio `run_signals` handles Ctrl-C and account refusals with its own copy of the unlocked-run logic, and its choice between them differs from the single-backtest path. Both should decide the same way, so users see one consistent error whichever entry point they use.

Today `run_unlocked` releases the interpreter lock, runs under a `Watch`, catches `SignalRefusal` and `SignalsStopped`, and then decides what to raise. Ctrl-C comes first, when `stop` is set and an error is pending. Otherwise the refusal wins, and only after that does any stop or pending error get thrown. `portfolio_run_signals` repeats the same lock, `Watch` and catch block by hand. Its check is different: it throws whenever `stop` is set or an error is pending, before it ever looks at the refusal. So the two paths can disagree when a refusal and a stop come together but nothing is pending.

I'll pull the lock-free run into `run_without_lock`, declared in this header. It takes a `void(Watch&)` callable, throws the pending error under the same ordering, and returns the optional refusal. Each caller keeps its own message for the refusal, because the set/bar and symbol/step wording differ. `run_unlocked` captures its outcomes by reference. The portfolio file can then drop its atomic and unlocked includes. Separately, the duplicated `tuple_of` moves into convert.hpp. Tests should pin down that Ctrl-C during a portfolio run still raises KeyboardInterrupt even when a set also refused. A plain refusal should still produce the `run_signals(): symbol at step` message.